The sprite check and the sprite repair both walk every no-class pixel in an encoded row and group neighbouring pixels into one-row runs. Each copies the same encoder loop and builds the runs in its own way, once as an inline lambda and once as a private class. The two copies can drift apart and report different runs for the same sheet. I want one shared way to walk a row's wrong pixels and to gather them into runs, with the same findings and repairs as today.

At present CheckRow starts at row.wrongX. It calls sprites::EncodeRow again from x + 1 until it gets kNoWrongPixel, and it builds a Finding by hand: it ends the run when x is not run.x + run.width and sets pixels to width. RepairSprites does the same encoder walk, and a local Runs class, which flushes in its destructor, does the grouping. The repair path also has an alpha branch, a plain scan up to EncodedImageColumns. That branch feeds the same runs, so the run builder cannot be tied to the encoder walk. I split them. ForEachWrongPixel goes in the sprite pass header as a template that takes a callback. A PixelRuns helper takes a callback (x, width), and each caller builds its own Finding or Repair there, since the two record types differ.

The edge cases come from the old code. A row that has no wrong pixel gives no run. A gap of one pixel splits a run. The last run must still be sent out, so CheckRow calls Finish explicitly. I still need to check whether PixelRuns also flushes on destruction, and whether it handles a repeated Finish safely, so the repair path keeps its old behaviour. The comment on pairs changes from "sprite's" to "sheet's" byte columns, to match the size of MostByteColumns(image). Tests should fix the run positions and widths for adjacent pixels, split pixels, a pixel at the row's end, and an empty row, in both the check and the repair.